The main form still holds every widget of the Basic, Text Block and Advanced tabs directly, and it wires up their help-step rules itself. That makes it bloated and tightly coupled, unlike the Control and Text tabs, which already own their controls. Each of these three tabs should own its widgets and its help behaviour, so that the form only coordinates them. The help walkthrough must behave exactly as it does today.

Right now connectHelpStepRules builds a HelpStepRules and registers a handful of rules itself. These are a mouse-over on TesselSizeGroupBox, a focus-entering rule on Text2TabSheet and a mouse-over on TextBlockMemo. It adds two rules on SelectColorsGroupBox, one for the cut-line step and one for colours, so a user who jumps straight to the colour buttons still finishes the cut line. It also adds kHelpTryOptions mouse-overs on the hole-size, image-size and vertical-offset groups. Only textPage_ and controlPage_ already add their own rules. With the Basic, Text Block and Advanced widgets moving into their own page classes, the form no longer has those members, so their rules have to move with them.

I'll give each new page an addHelpRules method, matching the one on the existing pages. It will register the same rules on widgets it owns, including both SelectColorsGroupBox rules. I'm not passing the widgets back out through getters, because that keeps the coupling I'm trying to get rid of. The form then just calls the pages in this order: basic, text block, text, advanced, control. The order probably matters if rules fire in sequence. A test should hover each group and focus the text block tab, then check that the help step moves on as before.